Editing one cell in the loot table grid rewrites every link of that loot table from whatever text the grid holds. A link the operator never touched goes back with the grid's version of its numbers, not its own stored values. If the loot table changed in the database after the grid loaded it, the save silently overwrites that change. Untouched links should keep their stored values, and only the edited cell and any new rows should be written. If the stored links no longer match what the grid loaded, the save should refuse with a message and leave the database unchanged.

Today `store_entries` hands the grid's rows to `kept_entries::replace` together with the delete statement and an insert lambda. Every row then goes back as a plain VALUES insert built from the grid's text. `decode_loottableE` fills the grid from the recordset and keeps nothing of what it read. So the save cannot tell a link the operator left alone from one they edited. It also cannot tell whether the table still holds what was loaded.

The lootdrop grid is moving to the same scheme. `kept_entries::replace` now takes what the grid showed after its last load. It compares that with the stored entries, throws `kept_entries::Refused` when they differ, and otherwise reinserts unchanged values from the kept copy via `SELECT ... k.kept_seq`. For the loot table that means a `loaded_` member of type `kept_entries::Loaded`, holding the parent id and one row of value texts per link. It has to be recorded at load time in the same textual form the save compares against. I plan to format each double with `textnum::sql_number` while filling the cells, in one loop over the five column names. The layout also gains a display name, "Loot table", probably for the refusal message.

Reloading before every save would be the obvious alternative, but it defeats the check: the grid is not reloaded after a save either. So `replace` returns what it stored, and I assign that to `loaded_` only after the commit succeeds. A failed save then leaves the previous baseline in place. `Refused` has to be caught ahead of `db::Error`, shown through `operator_io().message`, and return false. An empty loot table still needs `loaded_` set to its id with no rows, so I set it outside the `n != 0` block. `removegridrow_Click` runs its own statement that removes every link to that lootdrop. If `loaded_` belongs to the current loot table, I erase every row whose first value matches that lootdrop id. Otherwise the next save would see a mismatch it caused itself.

The existing loot table test should show the new statement shape. Each stored link goes back through the kept copy with its own values except the edited probability, which is sent as 75. The new 500 row goes in as VALUES, and the stored links end up as expected. A further test is worth adding: change a link behind the grid's back, then show that an edit is refused with a message and nothing is sent. Removing a row and then editing should still save cleanly.